The odd January 2001 card (a win with nothing put in, unknown category and day type, ending before it starts) is spelled out field by field in more than one test. The copies can drift apart. Tests should share one definition, and each should still be able to give its own store name.

Today two test files each build the 2001 diary card inline with cardBytes and a designated-initializer list. The values are the same: date 20010106土, start 1800, end 1700, category 9, model Ｙ, investment 0000, cash-out 0120, day type 999. The store is where they differ. One gives "本店" followed by an ideographic space, and the view test sets no store at all. The samples namespace already holds may1999() as a shared fixture, so the 2001 card belongs next to it as an inline function returning CardValues. It takes the store as a parameter because the callers really do need different values, probably because of how each one reads or pads the field.

Both call sites then become one-liners. The view test now passes "本店" where it used to leave the store empty, so I need to check that its expectations still hold. Nearby I'm also adding a loadCardScreen helper to WindowFixture and shortening the TukiGrafh setup through openCardScreen. Tests should pin that the shared card still produces the same bytes in the stats test as the inline version did.